The temporal network only offers one version number, and it rises on every change that may alter a distance. A caller that caches distances or bounds cannot tell whether a change could only have narrowed intervals, only widened them, or done both. It therefore has to throw everything away each time. I want two public readings, getLoosenings and getTightenings. Between two snapshots, one staying the same should prove that every distance interval moved in one direction only. Adding a bare time point should move neither. Incremental consumers can then keep results that are still valid.

Right now every mutator ends in changed(), which bumps m_version and nothing else. The kind of change is known locally in each mutator but never recorded. removeTimepoint and removeEdge drop constraints, so they can only widen distances. addEdge adds a constraint, so it can only narrow them. setEdgeBounds can do either, and can do both at once if one side is tightened while the other is relaxed. My plan is two monotone counters, m_loosenings and m_tightenings, initialised to zero in the constructor and exposed next to getVersion. Each mutator bumps the matching counter just before changed(). Adding a time point should touch neither.

setEdgeBounds needs the most care. It already computes a loosened flag from the two rebound calls, and it uses that flag to decide on retrySuspended. I could count loosenings from that flag alone, but it comes from the arc handling, not from the bounds themselves, and there is nothing matching it for tightening. So I compare the new lb and ub against the stored e.lb and e.ub before overwriting them. An upper bound that drops or a lower bound that rises counts as tightening. The reverse counts as widening. Unbounded values are compared as bounds too, so moving to or from an unbounded side is classified the same way. A loosening is counted if either the rebound flag or the direct comparison says so, to stay conservative. When neither bound moves, neither counter changes, though changed() still runs as before.

Tests should pin these down. addEdge raises only tightenings, and removeEdge and removeTimepoint raise only loosenings. In setEdgeBounds, narrowing raises only tightenings and widening only loosenings. Tightening ub while lowering lb raises both. Re-applying identical bounds raises neither. Adding a bare time point leaves both unchanged. I should also check whether other mutators elsewhere call changed() and need classifying too.